The emulator keeps a history of the run, but the debugger cannot use it. Today I can only step forward. If I overshoot a bug by a few instructions or a frame, I have to restart the game and get back to that spot by hand. I want the debugger workspace to show the history and let me move back through it. That means a single "Step back" and a "Run back" that stops where a forward run would have stopped. Both should sit on the run toolbar next to the ordinary step controls, and the rest of the debugger should follow each move.

Right now ConnectDebugger wires the main window to the debugger. It sets up the classic-windows toggle, the workspace settings callback and the game-screen docking. Nothing in it touches the history that the window now owns: the window sets Run.History to &History and builds a history-length menu. So the debugger has no way to show that history or move through it. The pieces exist on both sides, and the link between them is what's missing. This file is where that link belongs.

I'll add one helper, ConnectHistory, called from ConnectDebugger next to the other wiring. It creates a HistoryPane over window.History and fills in its callbacks. Pause triggers the workspace's PauseAction, so stopping the game reuses the existing pause path instead of poking the run directly. Moved refreshes the registers through window.Run.RefreshRegisters if that is set, then calls workspace.Refresh(). That way every view follows the history move, the same way it follows a forward step. Report goes to workspace.ShowMessage.

Run back needs to know where a forward run would have stopped. That means the plain breakpoint marks on window.Run, but only when BreakpointsEnabled, ORed with the debug engine's breakpoint marks when debugger.Engine() exists. I'm leaving the engine's conditions out on purpose. The pane only gets a set of addresses, so conditional breakpoints count as stops whatever their condition. I'll keep a shared 64K bitset in the lambda and reset it on each call. That avoids allocating on every query, and the pointer I return stays valid for as long as the pane holds the callback. Both the Run marks pointer and the engine can be absent, so both are checked.

For placement, the pane goes in a QDockWidget named "dockHistory". It sits in the right dock area, tabbed with StopsDock, so saved layouts can find it by name and the new dock doesn't crowd out the stops list. The two actions, actStepBack and actRunBack, use standard seek-back and skip-back icons. They connect straight to the pane's slots, and I insert them before LoadSymbolsAction on the toolbar named "toolbarRun", which should place them after the forward steps. If that toolbar isn't found, the actions are simply skipped rather than causing a crash. I still need to check that the toolbar really carries that object name and that LoadSymbolsAction sits right after the steps on it.

For tests, the history logic itself is covered by the per-game step-back tests, which compare state hashes across thousands of steps back. For this wiring, a UI test should check three things. The dock exists, tabbed with the stops dock. Both actions appear on the run toolbar, just before the load-symbols action. Triggering "Step back" after a few forward steps lands on the earlier state and refreshes the workspace.